The render tool's tests each carry their own ways of reading the demo database and of reading and writing files, and other tool tests need the same helpers. The suite also leaves gaps. Nothing checks that a multi-page price list written as RTF still breaks into the same pages in a word processor, each starting with the list's heading. Nothing checks that `--subreport` given without its selection is refused with a clear line. The `--show-sql` check runs on its own narrower case. The wanted outcome is shared helpers and these behaviours pinned down.

Right now this test file defines its own DirectQuery class. It opens the demo database under a unique connection name, registers the program's text rules with registerSqliteText, and returns every row as a list of strings. This is the independent answer the tool's output is compared against. Around it sit several small inline lambdas and blocks that open a QFile to read a whole file or write bytes. The fixture's writeFile, the failure test's definition copy and byte snapshots, the image test, and the permission tests all do their own version of this. The voucher-print tests need the same two things, so I want one demo-database reader and one pair of read/write helpers in the test support code. Both suites will include and use them.

Here the change is mostly substitution. firstSalesList, firstTwoSalesLists and the expected-row queries call the shared reader's filas. The fixture's writeFile delegates to the shared writer and returns path(name). The `bytes` lambda becomes the shared reader function itself. Once nothing here builds its own connection, the QSqlError, QSqlRecord and QUuid includes can go. I need to keep the comparison semantics identical: the shared reader must still register the text collation, or the expected order would differ from the tool's. That needs a look when I write it.

The separate show-sql test uses one list and a single equality. The CSV test already uses two lists with an IN and two sort keys. I'll fold the --show-sql run into the CSV run. Then one statement pins more: the definition's own TIPOLISTA and SUSPENDIDO conditions and the IN with the lists bound as literals go to the database. The order starts with the group key, then Descripcion DESC, then IDARTICULO, each with COLLATE TEXTO. The second line still names only the Length() part as kept by the engine. The unselected "saved" run still has to end with "ninguna". Adding --show-sql to the CSV run must not disturb the file it writes, and the row comparison afterwards covers that.

Among the failures, `--subreport Detalle` with no selection after a bar should exit 2 with one line. The line is "El subinforme debe escribirse NOMBRE|SELECCION: Detalle". The table-driven loop already checks that nothing is written and that the database and definition bytes stay unchanged, so one more row is enough.

The new behaviour to pin is RTF page breaks. I'll render the real RP_ListaPrecios.rpt for list '   1' up to article 000150, in both PDF and RTF, with an empresa formula. Then I'll convert the RTF to PDF through an office suite. For every page of both PDFs I'll take the first non-blank line via pdftotext -layout with -f/-l set to that page. I require at least 3 pages in our PDF, and every page's first line must start with "Ferretería Fecha:". The converted document's list of first lines must equal ours. That catches both a different page count and a page that begins with leftovers from the previous one.

The office suite isn't everywhere, so the test has to skip cleanly when it's missing, and the converter should run in its own folder so it leaves nothing among the outputs. If the conversion yields no file, the test fails rather than comparing against nothing. The selection uses the list code padded with spaces as stored, so that the text rules match it.